The application core is tied to the whole widget layer. It pulls in the control, form and dialog headers. It finds modal forms by walking Qt's top-level widgets and reading a private field of the form. It can only deliver posted messages to windowed controls. So the message loop, message dispatch and termination cannot be built or tested without the full form and control stack, and nothing except a control can receive a posted message. I want the application core to depend only on small abstractions. Existing behaviour must not change: main form handling, Terminate ending modal loops with mrCancel, and PostMessage to live handles.

Today the application reaches straight into the form and control classes. DestroyComponents casts to TForm to fire OnDestroy. FormCreated calls TForm::DoCreate, and Run calls FMainForm->Show. Terminate scans QApplication::topLevelWidgets, maps each widget back to a control, and quits the form's FModalLoop. That last step only works because TForm declares TApplication a friend. DispatchMessage and PostMessage look targets up with TWinControl::FindControl. The file also holds the TWinControl overload of PostMessage, SendMessage and EnsureQtApplication. The header carries the MB_ and ID message-box constants. Every one of these is a dependency that runs from the core outward into the UI.

I'll split out two small interfaces. The first is an application-form interface with DoCreate, DoDestroy and Show, which TForm implements as a second base. The second is a message-target base that owns the handle registry and Perform. TWinControl derives from it. Its handle map, mutex and counter leave the control code, and its destructor calls Withdraw before deleting the children. FindControl stays as a dynamic_cast over the generic lookup, so callers keep working. Dispatch and PostMessage then only need the generic Find. The TWinControl overload of PostMessage moves next to the control code. The message-box constants move out of the header, probably into the dialog-request header it now includes. SendMessage and EnsureQtApplication leave this file. I still need to check where their callers pick them up now.

For modal loops, I could keep scanning widgets through the new interface. But that keeps Qt widget knowledge in the core, and it still needs the private loop. Instead the application keeps a list of active QEventLoops, and forms run their loop through a RunModalLoop call. Terminate just quits every loop in the list. TForm's ShowModal has to switch to this call, and the friend declaration goes away.

There is one subtlety with the main form. The header only forward-declares TForm, so comparing the TComponent* in Notification against a TForm* no longer converts. Even if it did, multiple inheritance can make the two pointer values differ. So FormCreated takes the same object twice, typed as TForm* and as TComponent*. It stores the component pointer for comparison and for Run. It also reaches the form interface by a dynamic_cast on that component. CreateForm only ever passes real forms, so the reference cast should not throw. MainForm() still returns the TForm*, and removal clears both pointers together.

Nested modal loops need care. RunModalLoop pushes before exec and erases by std::find afterwards, not pop_back. That way removal is still correct even when loops finish out of order. Terminate can quit a loop that is still in the list, and the loop removes itself after exec returns. Posting to a freed control must still fail. Withdraw has to happen early in the TWinControl destructor, and the registry should keep handles from being reused. I need to confirm that in the new base.

Tests should cover four things. First, Terminate during a nested ShowModal returns mrCancel from every level. Second, freeing the main form clears MainForm, and Run then shows nothing. Third, PostMessage to a destroyed control returns false. Fourth, a posted message reaches a non-control message target through DispatchMessage. I also want a check that OnCreate and OnDestroy still fire once each for forms made with CreateForm.